The bench only programs devices on real serial ports. Anyone without hardware, such as developers or CI, has no way to run a whole bench session against a device simulator. A simulator already puts up a pseudo-terminal, but the bench never notices it.

The bench should be able to watch for simulators that announce their ports, pick up each one as a slot, and program and verify it just as it would real hardware. Simulators started by other programs on the same machine must not interfere.

Today the bench discovers slots by watching for serial ports. A simulator, such as the ScriptedProgrammer used in these tests, exposes a pseudo-terminal path that never appears among serial ports, so the bench cannot find it. I want the simulator to announce its path, and the bench, when told to, to treat each announced path as an attached port. I'll add a watch mode, Bench::Simulators, set through setWatch, plus a small serial helper pair, announceSimulatorPort and withdrawSimulatorPort, in serial/simulatorports.h. The announcement probably lives as a file in a folder under the temp directory. That lets any process announce without talking to the bench, and a file-system watcher can pick it up.

Because the announcement folder probably derives from TMPDIR, the test points TMPDIR at its own QTemporaryDir and restores it with a scope guard. That way simulators belonging to other programs on the machine are not counted. It also withdraws the announcement on exit so nothing stale is left behind. Pseudo-terminals don't exist on Windows, so the test skips there.

The test starts the bench before announcing, so the watcher has to react to a new announcement rather than only scanning at startup. It should pin down several things: exactly one Verified event for the simulator's path within Patience, one SlotAdded event, one slot status, and exactly one write to the device. Together those catch a watcher that fires twice for one file, or a slot being added and programmed again.